Parsing large inputs spends too much time on bookkeeping for each value instead of the values themselves. Every pending value carries a text object of its own, even though one is seldom needed, and every cell handed to a column carries a copy of a text. That copy's count is raised and lowered for every cell, across both threads. Empty cells pay for this too. I want a line's values and cells to cost no text object unless a value really needs one made. The columns, the tree records and empty-row skipping must come out exactly as they do now, with and without pooling.

Today each `Pending` entry holds a `QString made`, which is null unless `makeText` produced a text for the value. Each `FlatCell` holds a `QString text`. In `setCell`, a made value is copied into `out->text`, interned first when pooling. A zero-length value gets `p.text()` assigned. Only non-empty plain values avoid a text, by going through `poolEntry` or `plain`. So every pending value constructs and destroys a QString. Made values and empty values also copy one into the cell. The existing comment on `setCell` says plainly that this copying is what drives the count up and down on both threads.

The cause is that a text's storage is embedded in structures that exist once per value. Made texts are rare, so I move them out into a single per-handler `std::vector<QString> m_made`. `Pending::made` becomes an `int` index into it, with -1 meaning the characters can be used as they are. `FlatCell::text` becomes a `const QString*`. A cell that has no entry, no plain pending and no text is simply empty, and `appendTo` writes it with `column->appendEmpty(1)` instead of appending an empty string. I considered keeping QString in the cell and only fixing `Pending`, but the cell copy is the part that crosses threads. I also considered a `std::optional<QString>`, but that still places a QString-sized object in every entry and still needs a copy into the cell. A side vector plus a pointer avoids both.

When pooling, the made text is interned by `cellOfMade`. I write the result back into its own slot in `m_made`, and the cell points at that slot, so there is no second copy. `cellOfMade` then takes the text directly rather than a `Pending`. In tree mode, `flushTree` moves `m_made[p.made]` into the node's value, just as it moved `p.made` before. `fetchAhead` and the empty check in `addFlatRow` switch from `isNull()` to the index tests. The empty check looks at `m_made[...].isEmpty()` for made values.

Lifetime is the edge case I have to be careful about. The cell's pointer into `m_made` is as fragile as the existing `plain = &p` pointer into `m_pending`. Nothing may push to `m_made` between `setCell` and `appendTo`, or the vector could reallocate. `m_made` must also be cleared exactly when `m_pending` is. I add it to the reset alongside `m_pending.clear()`. I still need to check whether `addFlatRow` or the tree flush clears `m_pending` elsewhere, because `m_made` would need clearing there too, or it grows across lines and the indices stay correct only by accident. A made text that is empty but not null still gets an index, and it still goes through `appendPooled` or `append`, not `appendEmpty`. That matches the old path.

I also have to confirm that `TextColumn::appendEmpty(1)` exists. If it does, I need to check that it leaves the column in the same state as appending an empty string did, pooled and unpooled alike. In particular, nothing that reads the column should be able to tell an empty cell written this way from one written the old way.

Tests should cover several things. Lines should mix plain, made and empty values, with pooling on and off, and the column contents must be identical to the current output. Several lines in a row should check that made indices never leak from one line into the next. Tree-mode records with made values should keep their text. With `m_ignoreEmptyRows` set, a row holding only empty and empty-made values must still be skipped, and a row holding one non-empty made value must be kept.